When a PLY header claims far more faces than the body holds, the importer is meant to take only as much room as the faces actually in the file need. That holds for a body that simply ends, but not when the cut-off file ends in zeros that read as a face with no corners. That face is refused with FaceNotTriangle, yet room is taken for it first, which can double the face storage for nothing. A record that fails to load should end the read without taking any room in the mesh, and the error reported should stay the same.

Today `ReadRecords` takes a destination vector and a `Fill` callback. For each staged record it calls `fill(run[r], out.emplace_back())`, so the mesh record exists before its contents are checked. `FillFace` then rejects a record whose `indexCount` is not 3, or whose indices are not below `mesh_.vertices.size()`, and returns the error. By then the `emplace_back` has already happened. If the vector was exactly at the capacity `ReserveFor` gave it, that one append reallocates to a larger block before the face is refused.

That is why the bound breaks. `ReserveFor` limits the room to what the file can hold, and a run of real faces fits inside it. The next face is a zero-corner one made of the zeros where the file was cut off. It pushes the vector past capacity and roughly doubles the allocation, only to return `FaceNotTriangle`. A failed face also stays in `mesh_.faces` as an unfilled extra element, which is untidy in its own right.

The fix is to make the callback own the append. `ReadRecords` stops taking a vector and passes only the staged record to an `append` callable. I replace `FillVertex` and `FillFace` with `AppendVertex` and `AppendFace`. `AppendFace` runs its checks on the staging record first and calls `AppendDefaultFace` only once the face is known to be good. `AppendDefaultFace` already gives a face flags 0, quality 1 and white. That lets me drop the copy of those defaults that sits inside the face fill now. `AppendVertex` emplaces at the top, as `ReadRecords` did before calling the fill.

I considered two alternatives and rejected both. Popping the element back on error undoes the size but not the reallocation, which is the actual cost. Adding a separate validate callback beside the fill keeps the check and the fill apart. They would then have to agree on what counts as valid, which invites drift. With one append callable, each element decides for itself when it takes room.

The rest of `ReadRecords` stays as it is. Progress is still reported every 1000 records before the record is handled, and the first error still returns at once. The comment promises that errors and progress match the record-by-record reference path, and that promise stays true. The per-record ordering is unchanged: the record is appended and filled while its memory is hot, one at a time in file order. I update the comment to say a failing record ends the reading before it takes any room. For vertices this still needs a look. If anything in the vertex fill after the emplace can return an error, the promise would not hold there, so I should confirm the vertex path only fails before it appends. `ReadVertices` and `ReadFaces` change only their call sites to pass the new lambdas.

The test that claims 2^31-1 faces over a megabyte of real faces should get a trailing zero-corner face. In ASCII that is "0\n", and in binary a single zero byte. The test should then expect `FaceNotTriangle` instead of `UnexpectedEof`. It should keep asserting that the largest allocation is at most the larger of `faces * sizeof(F)` and `PlyInput::kDefaultCapacity`, for both ASCII and binary little-endian. Before this fix, that assertion fails because of the doubled face storage.